DataSource reports failures out of band. Refresh and MoveNext return a bare bool, Fields returns an empty optional, and the reason sits in a shared error string that the caller has to read afterwards. Every caller therefore goes through small wrappers that turn a call into a result carrying the message, and Fields cannot be const because it writes that string. I want each fallible call to return its own outcome with the Spanish reason, so callers can use it directly. Callers also need a direct way to look up a column's index that gives the same wording on failure.

Right now DataSource keeps an m_error string. Refresh, MoveNext and Fields set it through a private fallo() helper that stores the text and returns false. Refresh clears m_error at the start, and when it opens the catalogue it hands &m_error to Catalogo::abrir. Fields returns std::optional<QVariant>: it calls fallo for the side effect and then returns nullopt. Callers probably wrap all of this in helpers such as refrescar, avanzar, columna(ds, name, out) and Resultado::de(bool, ds), which pair the bool with errorString(). The message lives apart from the call that produced it, so any later call can overwrite it, and none of these methods can be const.

I will make the methods return Resultado directly. Refresh and MoveNext become Resultado<>, and Fields becomes Resultado<QVariant>. The header will include Resultado.h and drop <optional>, errorString, m_error and fallo. Inside Refresh, Catalogo::abrir gets a local QString, and its text becomes the failure. MoveNext's failure is passed straight back out of Refresh, and m_alRefrescar still runs only after a successful step. I could keep fallo() and make it build a Resultado, but that would still leave a stateful member around. A static R::fallo on the result type keeps everything local to the call.

Callers also need the column-index lookup that their wrapper gave them. So I am adding columna(nombre) returning Resultado<int>, and Fields is built on top of it so the two share their wording. There is one subtle point in the order of checks. A result that has run past its last row still has its columns, and loops such as anadirArticulos resolve indices before they walk the rows. So columna first tries indiceCampo and returns the index whenever the column exists, even at EOF. Only when the column is missing does it decide which message to give: "no current row" when m_eof is set or there is no statement, otherwise "no such column in this query". Fields checks for a current row first, because it reads a value, and then defers to columna.

Fields returns a failed Resultado<int> as a Resultado<QVariant>, and the search form assigns a Resultado<int> to a Resultado<>. Both depend on Resultado converting a failure across value types. The callers also test results with operator! and dereference them with * and ->. I still need to check that Resultado.h supports each of these, and add whatever it lacks.

Beyond this file, the wrappers refrescar, avanzar, columna and Resultado::de become dead code and should go. Every caller that uses them switches to the methods themselves. That includes the search form, the line-filling helpers, and probably the materias and authors forms, which I still need to look over. Any remaining use of errorString() or of optional-style has_value() on Fields will stop compiling, which conveniently catches them all.

Tests should pin down the following:
- Refresh with no catalogue name fails with "No se ha indicado el catálogo."
- A query that would write to the catalogue fails with the read-only message and leaves no open statement.
- An empty or comment-only query fails as empty.
- MoveNext past the last row succeeds and sets isEOF.
- After EOF, columna still returns the index of an existing column, while Fields reports that there is no current row.
- An unknown column gives the message that names the catalogue and the column.
- The refresh callback fires only on success.